Pictures recovered by content carving can be listed and read, but the tests never check that the preview shows them as pictures. JPEGs found by content should preview as images, so a user can check a carved photo before restoring it.

The content-carving test already scans a session and checks that carved files show up in the store. It reads a text file back and checks its SHA-256 against the known readme. It then checks that wiping a found-by-content locator is refused with kFileWipeFoundByContent. Nothing in it calls the preview path on carved JPEGs. So if preview breaks for locators that have no file-system entry behind them, nothing catches it. The test file also does not yet include results/JpegPreview.h, so PreviewFile and Preview::Outcome cannot be reached from it.

I want to walk the store with forEach and keep only entries whose section is exactly "C:\Found by content\JPG\" and whose parsed StoredFile has a locator. For each one I call PreviewFile with the session and pump and expect Outcome::Picture. Counting the entries and asserting exactly three guards against the loop passing with nothing in it, and it also pins down how many photos the carver finds in the fixture. Whether PreviewFile already accepts carved locators still needs a look. If it does not, that code has to change as well.